The pipeline runner's shared state (stop request, error and end-of-stream flags, failure reason) is read and written both by our threads and by the bus handler, which GStreamer calls on its own pooled streaming threads. Nothing of ours orders the runner's creation before a streaming thread first touches its lock, so that handoff can be reported as a race and is not guaranteed to be ordered. The runner should hand its state to those threads in a properly ordered way, with stop, drain and end reporting behaving as they do today.

Today each GstPipelineRunner owns a std::mutex member, mutex_, next to busChanged_, stopAsked_, errorSeen_, endSeen_ and reason_. stop, play, drainAndStop and tearDown lock it on our side, and onBusMessage locks runner->mutex_ when an error or end-of-stream message arrives. The bus handler runs on whichever streaming thread GStreamer happens to use, and those threads come from a pool that never passes through any lock of ours before they reach the runner.

That is the weak point. The runner's lock is an ordinary object built when the runner is built, on one of our threads. The first thing a streaming thread does with the runner is lock that very mutex, so the mutex's own construction has no happens-before edge to that first lock through anything we control; whatever GStreamer does internally is not something I want to lean on. Fields guarded by the lock are fine once the lock itself is ordered, since play takes the lock before the pipeline exists, but the lock cannot vouch for itself.

The fix I prefer is one namespace-scope std::mutex in the .cpp, used by every runner in place of mutex_. std::mutex has a constexpr constructor, so it is constant-initialised and exists before any runner or streaming thread; taking it is then the first ordered step a streaming thread makes. Because play takes that same lock to read stopAsked_ before it builds and starts the pipeline, everything the creating thread wrote to the runner is published before a bus message can arrive. Keeping a per-runner lock and trying to publish it some other way, for example through GStreamer user data or an atomic pointer, would still leave the lock object's construction unordered. The cost is that all runners contend on one lock, but every critical section only touches a few flags and a string, and drainAndStop releases it while waiting, so I don't expect that to matter.

busChanged_ stays per runner and now waits with a unique_lock on the shared mutex. A condition variable may be used with any mutex as long as all concurrent waiters on it use the same one, which holds here; whatever notifies busChanged_ in onBusMessage probably needs no change. The header loses its mutex_ member and its <mutex> include, the .cpp gains the include, and the comment above the guarded fields should point at the shared lock. The camera pipeline's app-sink callback has the same problem with its heap-allocated shared_ptr user data, so it moves to a table keyed by the sink under its own constant-initialised lock, with the destroy notify erasing the entry and letting the feed drop after the lock is released.

A test should run several runners at once, some reaching end of stream and some failing, with stop requested before play, during play and with draining, and check the reported end and reason for each. It should run under a thread checker so a reintroduced unordered handoff shows up, and the camera test should confirm frames reach the feed and that a sink's entry goes away with the sink.